Writing a page of records as HTML table rows does more work per cell than it needs to. Every visible cell rebuilds the same opening `<td class="..." align=...>` tag from its pieces, even though a column's alignment never changes and the row class only alternates between two values. Each row and heading line is also assembled from many small appends. On large result sets this per-cell overhead adds up. Row and cell writing should be cheaper, and the generated HTML must stay byte-for-byte the same for both row styles, for hidden columns, and for linked content.

Today `AppendRowStyle1` and `AppendRowStyle2` compute `RowClass(r)` once per row and pass the resulting string_view to `AppendCell`. For every visible column, `AppendCell` then does five appends to build the td opening: the literal `<td class="`, the row class, `" align=`, the column's `alignment`, and `>`. The row wrappers work the same way. `kCrLf` followed by `<tr>` is two appends, and style 2 needs about eight appends per column just for the heading cell and the row tags around it. None of these pieces depend on the record's data. The alignment is read once in `ReadColumn`, and the row class takes only two values, `RowClass(0)` and `RowClass(1)`.

So I precompute the td opening per column, once for each parity, in `ReadColumn`, and store both in the `TColumn`. `AppendCell` then makes one append of `rowOpening[r % 2 == 0 ? 0 : 1]`. To choose the right one it needs the record index rather than the class text, so its parameter changes from `std::string_view rowClass` to `int r`. It still works out `RowClass(r)` locally, because `AppendLinkedContent` takes a pointer to the row class. That pointer points to a local that outlives the call, so it is fine. I also merge the adjacent literals in both row styles into single string literals, such as `"\r\n<tr>"` and `"</td>\r\n"`. I considered caching a whole row prefix instead, but the cell content is data-dependent and sits in the middle, so per-column openings are the natural unit.

The array only works if `RowClass` depends on nothing but the parity of `r`. The existing comment and the two fixed classes suggest that it does, but I should confirm it in `RowClass` itself. I also need to decide what a negative `r` means. For an odd negative `r`, `r % 2` is then -1, which I map to index 1. That matches `RowClass(1)` only if `RowClass` treats odd negatives the same way, which still needs a look. Hidden columns also get their openings built, which costs little. `AppendCell` still returns before using them.

I turn `kCrLf` and `kNbsp` into `constexpr std::string_view`. Appending a string_view to a std::string works unchanged. The functions that return `kNbsp` as a `std::string` (`CellText`, `FormatFieldValue`, `FormatFieldText`) now need an explicit `std::string(kNbsp)`, because string_view does not convert implicitly.

Other code has to follow. The declaration of `AppendCell` and its comment in the header change to take `r` and to describe the row class as `RowClass(r)`. The test helper `BuildCell` still takes a class name, so it maps `RowClass(0)` to 0 and anything else to 1 before calling `AppendCell`. Any other callers of `AppendCell` with a string need the same treatment, so I should search for them.

Tests should pin down exact output. Style 1 and style 2 rows for both an even and an odd record should match the previous HTML exactly, including the CRLFs and the `ThRows` heading cell. Hidden columns must produce nothing. A linked column must still receive the correct row class through `AppendLinkedContent`. Null fields and empty text must still yield `&nbsp;`. A case with differing per-column alignments would catch an opening that is cached under the wrong column.